A drawing written by another program can contain a block that holds a reference to itself, or a model space that holds a reference to model space. The audit reports damage, unreadable records, dangling references, proxies and non-finite numbers, but says nothing about these cycles. Writing such a drawing back out may also recurse. The audit should name each block that contains itself, by handle and class, and leave the drawing exactly as the file gave it. Writing the drawing should still succeed. Users can then find and fix these blocks themselves instead of having them changed silently.

The audit test file covers findings by handle, such as non-finite numbers, but nothing checks block nesting. On the library side, the audit's finding kinds stop at non-finite numbers, and a block reference accepts any block table record. Our own code also makes this kind of cycle. The demo layout, the pipe-companion test fixture and the script command `insert` all build companion references that point at `db->modelSpaceId()` and append them to model space, so model space ends up containing itself. Before I can treat a cycle as something the audit reports, those callers need a real, separate companion block. I'll give them one named "COMPANION", made on demand, and `insert` gets an optional block name.

I want to detect the cycle, not repair it. If a file from elsewhere carries one, changing its contents on load or on write would change the user's drawing without telling them. So the audit gets a new self-reference kind. It walks the blocks that contain themselves through their references and reports each one with its handle and description, ending in "the block contains itself through its references". To stop us from making new cycles, `setBlockTableRecord` refuses a record that would contain its own owner. It checks this before `assertWriteEnabled`, so a refusal records nothing for undo. That refusal must not stop the DXF reader from loading such a file; I still need to check which path the reader takes. The Python binding needs a name for the new kind. Its fixed four-entry table already has no entry for non-finite, so I'll replace it with a switch that forces a name for every kind.

The test builds a DXF in memory with two cycles. Block A has handle 20 and holds an INSERT of A. The entities section holds an INSERT of `*Model_Space`. The file has no block record section, so I read it once with `cadhostReadDxfFromMemory` to get the handles of model space and block A. I then audit the same bytes and compare the handles from the self-reference findings, collected as a set, against exactly those two. This relies on handle assignment being the same on both reads, which it probably is.

The test also checks three other things. The text must contain "(AcDbBlockTableRecord): the block contains itself". `report.entities` must stay 1, which shows the model-space reference is kept. `cadhostWriteDxf` on the loaded database must return `eOk`, which shows writing does not recurse. That needs the includes for set, the block table and the DXF reader.